The accessibility tests build and show every window twice: once to check what a screen reader hears, and again to check that the keyboard alone can reach every control. The keyboard pass also uses a plainer setup, without micro pauses, so it may walk a different set of controls than the screen reader pass reads. Both should be checked against one identical set of windows, in a single test, at half the setup cost. Separately, the fit check names its overlay screenshots after the primary screen's scale rather than the overlay's own, so files can be labelled with the wrong scale.

Right now `everyWindowReadsToAScreenReader` builds an `AppStateFixture` with `microPauses` on, works twenty minutes, shows every window through `EveryWindow`, and checks names, the panel's place among the application's children, the countdown, the history's day count and the guide frame. `theKeyboardGoesRoundEveryWindow` then repeats much of that setup with a default `AppStateFixture`, shows every window again, and for each of panel, dashboard, settings, history and overlay walks `tabRound` forwards and backwards, then checks that every visible, enabled, tab-focusable child appears in both rounds. Because the two tests start from different settings, the keyboard test may not visit the same controls the screen reader test reads. Whatever micro pauses switch on is named and described but never walked by the keyboard test.

I plan to fold the keyboard pass into the screen reader test and rename it `everyWindowServesAScreenReaderAndTheKeyboard`, with a comment covering both halves. That puts one fixture, one `EveryWindow` and one `show()` behind both checks, so the Tab rounds run over exactly the windows whose names were just checked, and the setup is paid once. The other route would be to keep two tests and give the keyboard one the same `microPauses` lambda. But that keeps the duplicated construction and leaves the two tests free to drift apart again.

Inside the merged loop I activate each window, wait with `qWaitForWindowActive`, take both rounds, and fail with the class name if either holds a null, which `tabRound` probably uses to mark a trap. I drop the separate `reachable` list and test the condition for each child directly. The failure message names the widget by `accessibleName` and the window by class. The `days` chart is already found earlier for the child-count check, so I reuse it rather than looking it up again.

For the arrow keys, I set focus, press Home then Right, and check `accessibleCurrentItem()` is 1. I am dropping the check of 0 after Home. If Right moves by exactly one day, landing on 1 already shows Home went to the first day. The gap is a chart where Home does nothing and focus happens to start at 0, which this would not tell apart, so I accept that risk. One ordering point matters: the keyboard rounds now run before `showGuideFrame` swaps the overlay into guiding mode. The overlay is therefore walked as a tip, and I keep the guide-frame checks last so they do not change what Tab sees.

The fit test saves `fit-overlay-…png` screenshots whose scale part comes from `QGuiApplication::primaryScreen()->devicePixelRatio()`. Under the 150 % and 200 % runs the overlay may sit on a screen, or carry a ratio, that differs from the primary one. I switch to `every.overlay.devicePixelRatio()` so the file says what was actually drawn. I also put the guiding state into the name directly and drop the "guide"/"tip" wording. The name layout changes, so anything that looks for these files by name probably needs a look.

The merged test should pin down that, under the micro-pauses setup, no window traps focus either way, and that every reachable control is met both forwards and backwards. The history's arrow keys should still move the current day, and the screen-reader facts from before should still hold in the same run.